Every export mix-down leaves files behind in the work folder: the ".caf" render file and one prepared work file for each clip that has a file. Nothing ever deletes them, so repeated exports keep filling the folder. Whether the export succeeds, fails on an unreadable clip, or fails to render, the mix-down's own work files should be gone by the time the outcome is reported. Clip files and history steps must stay untouched.

Today `render()` takes `nextOperatePath() + ".caf"` for `renderFile`. On a global queue, `renderTracks` then takes one more `nextOperatePath()` for every clip with a file, and `prepareClip` writes into it. None of these paths is recorded, so once the mix-down ends nobody knows which files belong to it. That is why they pile up. I can't sweep the work folder, because it also holds clips' files and history steps, and the one folder-level tool, `emptyFolder`, clears everything. The only thing that can be removed is what this mix-down itself handed out.

I'll keep the paths in a `workFiles_` member that only the main thread touches. The render path goes in right after it is taken, before `forWriting` is attempted, so a failed open is covered too. Removal then has to tolerate a path that was never created. `renderTracks` runs off the main thread, so it must not append to the member directly. Instead it fills a `workPaths` out-parameter with every path it hands out, whether that clip prepares or not, because a failed decode may still leave a partial file. The main-thread block appends those paths before anything else, including the early `conversionFinished(false)` return when `clips` is empty. That way the failure path knows every file too.

The header declares `removeWorkFiles()`: it closes the render file, releases the players, and deletes the paths. I still need to write it, call it from `conversionFinished` so every outcome goes through it, and clear `workFiles_` for the next export. A test should count the work folder's files before and after both a successful and a failing export, and confirm the clips' own files survive.